A new debugging check redraws the entire frame from the scene and compares it with the frame the renderer drew incrementally. Buffered dialogs break it. Painting a dialog marks and refreshes its cached image, so the check disturbs the state the next real frame relies on. It also ends up comparing against the cache rather than a true fresh drawing. Dialogs must draw freshly during the check without touching their own buffer.

Today Dialog::paint always goes through the cache. If useBuffer is set and componentsChanged() reports a change, it calls markBufferDirty(), then refreshImage() when needed, and then Sprite::paint. Those are side effects. If the whole-frame check painted through this path, it would probably use up the dirty state that the next ordinary frame needs to repaint the changed area. It would also show whatever the cache holds, so a stale buffer could never show up as a mismatch. When the check is drawing, I want the dialog to copy the image that lies under its components: frameImage when there is a dialogPainter, surfaceImage otherwise. I then draw the content node's components onto that copy with drawComponents, set alpha mode on the copy, and place it exactly as the cached picture would be placed.

That placement logic lives inside Sprite::paint. It covers alpha, the anchor offset, the clip, and plain versus turned drawing. Rather than duplicate it, I split it out as Sprite::paintPicture, which takes any picture. There are edge cases. A dialog without a buffer, without an under image, or with no current image falls back to the plain Sprite::paint. A test should paint a dialog with changed components during the check and confirm two things. First, the following normal frame still refreshes its buffer. Second, the check's output matches the refreshed image.